The floor benchmarks for parsing and writing a floor file have their timed work written straight into the benchmark loop. That makes it hard to take an instruction count of exactly one iteration without also counting the loop, cache eviction and pause/resume bookkeeping. Failures are also handled unevenly. The raw libxml2 way never reports one. The serialize way ignores whether serialization succeeded. A failed save calls the skip inside the loop and keeps going. I want one iteration's work to be countable on its own, and a failure in any of the three ways to mark the benchmark as failed.

Today `RunFloor` does everything inside the `for (auto _ : state)` body. For `Way::Raw` it reads the file, parses it with `xmlReadMemory`, dumps it with `xmlDocDumpFormatMemoryEnc`, records the size and `continue`s. It never checks whether the parse or the dump produced anything. For the other two ways it parses with `kx::xml::ParseFile`. On a null document it calls `SkipWithError` and breaks. Then it either saves to the copy beside the original or serializes into a string. The save failure calls `SkipWithError` but does not leave the loop. The `Serialize` result is dropped.

What I need is a single symbol that holds one timed iteration and nothing else, so that a tool counting instructions by function can measure it. I'll move the body into a free function, `FloorOnce`, marked `[[gnu::noinline]]` so the compiler cannot fold it back into the loop. It takes the path, the copy path, the way, and `nBytes` by reference, and returns whether the iteration succeeded. The loop then keeps only the pause, `kxbench::EvictCaches()`, the resume and the call. Returning a bool rather than passing `state` in keeps benchmark bookkeeping out of the counted function. The raw way returns `doc && mem`, the save way returns the `SaveFile` result, and the serialize way returns the `Serialize` result after storing the byte count.

Failures accumulate in `bOk` as `FloorOnce(...) && bOk`, with the call written first so every iteration still runs even after a failure. A single `SkipWithError("the parse or the save failed")` fires after the loop. This changes behaviour: a file that does not parse no longer breaks out early. Every iteration now runs and the error is reported once at the end. That also avoids calling the skip mid-loop and carrying on, which the save path did before. The message no longer says which step failed. I accept that, since the way is already in the benchmark's name. In the raw way the dump is still attempted even when the parse yields no document, as before. Only the return value now reflects it. The `bytes` counter and the removal of the copy stay as they were.

To check the work, a floor benchmark over a valid file should still finish without error and report the same `bytes` counter as before for the raw and serialize ways. A file that fails to parse, or a copy path that cannot be written, should leave the benchmark marked skipped with the new message. `FloorOnce` should appear as its own symbol in an optimised build.